The local backend accepts prices and stock counts of any finite size. A value such as an MRP of 1e308, or a very large stock, then overflows the shop's computed totals (stock value, PMRP) to infinity. Such values should be refused with a numeric overflow error, and the stored item should be left untouched.

Right now `numberArg` takes a JSON number or its text. It refuses it with a 400 and SQLSTATE 22023 when it is not a number, not finite, or below 0. Nothing caps the size. These prices and stocks are later multiplied together into totals such as stock value and PMRP. A finite but huge input, like 1e308 times a stock of 844, becomes infinity, and no column can hold that. I'd rather refuse the input up front than guard every multiplication. So I'll add a ceiling of 1e9, and anything at or above it fails with 400 and 22003, "numeric field overflow: <name>". That matches what a real database would report. I'll update the function comment too.

The check has to come after the negative and finite check, so the existing messages stay as they are. Tests should cover the add procedure rejecting an MRP of 1e308 and a stock of 1e12. They should also check that an edit with MRP 1e308 fails with 22003 and leaves `dpr` at its earlier value of 2.